The study log keeps only one line per practice run: its start time and a summary such as "【朗读】共3题，得分:61分，". The per-word results of a reading run are lost once the run ends, so nobody can later see which words a pupil said well and which badly. A run's word scores should be saved with its log row, in order and with repeats, and be readable again by start time. Existing logs, and any reader of the log rows, must work as before. If a row is refused, for example a second run in the same second, none of its scores may be kept.

Today AppendStudyLog opens the study log for writing, runs the create-table statement (which fails harmlessly when the table already exists), and inserts one row into tablename with the apostrophe-escaped start time and result. That is all the log can hold. Widening tablename is tempting, but readers that select every column, such as "select * from tablename order by strKeyWord desc", would then see a different column count. Older files would also need migrating. So I will keep the row as it is and put the scores in a separate table, wordscores, in the same store. Each score row holds the run's key, an index for its position, the word and the score. The index keeps the order, and repeated words stay as separate rows.

The row and its scores must be written together. The start time is the primary key in tablename, so a second run in the same second is refused. If the scores were inserted on their own, they would end up attached to the earlier run. When there are scores, I will run "begin immediate", create both tables (harmless if they exist), insert the row, and then insert each score only while the writes so far have succeeded. Then I commit, and roll back if anything failed. When there are no scores, I keep the old two-statement path unchanged, so callers that pass no scores and older logs behave exactly as before. The new parameter defaults to an empty list.

For reading, StudyLogWordScores opens the store read-only, prepares the select ordered by nindex, binds the escaped key, and restores apostrophes in each word. If the store cannot be opened, or the statement is invalid because a log written before scores existed has no wordscores table, it returns an empty list. The header needs a WordScore type with equality so tests can compare lists.

The tests should check several things. Scores come back in order, with repeats kept and an apostrophe in a word handled. StudyLogText is unchanged, and a select * still sees two columns. A refused duplicate adds neither a row nor any scores. A run without scores and an older row return empty lists. A store that is not a database fails the write with scores and reads back empty.